The RecorderTakes test advances the devices and syncs the recorder after every microphone step. That is far more often than the real message thread would, so the test never exercises the recorder catching up on a larger backlog. The test should sync at realistic intervals and still check that every frame is taken exactly once from rec to stop.

Right now the `advance` lambda steps `app.t` forward by a random 1 to 7 microphone periods, calls `app.run`, and then calls `recorder.sync()` on every iteration. The comment describes this as "a microphone block or so", but in practice the recorder drains its ring almost immediately after each write. That hides any bug in handling several blocks' worth of pending data at once.

I'll track the time of the last sync and only call `sync()` once at least 0.25 seconds have passed. A quarter second should sit well inside the recorder's ring, though I still need to confirm the ring size. I'll also call `sync()` once after the loop, so each `advance` ends caught up and the rec/stop key checks stay valid. Advances shorter than 0.25 s then rely entirely on that final sync. While I'm there, I'll cast the random multiplier to double explicitly to silence the conversion warning. The test should still pin down that every frame is recorded once between rec and stop.